Editing an archive's contents today means extracting entries one at a time and then replacing them one by one. Nothing lets a modder take a whole archive out to a folder, edit files there, and rebuild the archive with untouched entries left byte-for-byte as they were. Nothing shows what changed between two archives either. I want three CLI commands, `unpack`, `pack` and `diff`, listed in the top-level help, each with its own `--help` text explaining its behaviour, options and exit codes. This makes the mod workflow scriptable and reproducible.

The help file is a set of raw-string usage texts, kUsage-style sections plus one constant per command (kCreate, kAdd, kVerify, kCrc, kSpells and so on). It also has the kTexts table that maps a command name to its text, so `tomelens-cli X --help` can find it. The top-level overview lists archive commands and spell commands. Nothing there covers working on a whole archive as a folder, and the new commands need both an overview entry and a per-command text, or `--help` for them probably falls through to an unknown-command path.

I'm adding a separate "Modding commands" group to the overview rather than putting them under archive commands. They form one loop (unpack, edit, pack, compare), and the heading says so: an archive to a folder, edit, and back. The pack line is too long for the column, so its description goes on a continuation line indented to the description column.

The unpack text has to state the contract that pack depends on. DIR must be empty or missing. Files are named as extract names them. The manifest at DIR/tomelens.json records, per entry in archive order, the stored name as bytes, the output file, length, stored checksum, the data's CRC-32, where the packed bytes lie in the archive, and the written file's size and time. The CRC-32 comes from the new onData hook in ExtractOptions, which sees plain bytes as they're written. A call with no bytes restarts the entry when it's renamed. One edge case needs documenting: an entry literally named tomelens.json would collide with the manifest, so it is written as tomelens.json~2.

The pack text carries most of the semantics. With a manifest, entries keep their order, names and stored checksums. Unchanged files are copied as packed bytes from ORIGINAL, so an untouched DIR reproduces what saving ORIGINAL would write. Changed files are repacked, missing files drop their entry, and new files go at the end, named by their relative path with the archive's separator. Without a manifest it behaves like create. I'm explicit about checksums because they are game-visible. Changed entries keep the old stored CRC unless --update-crc is given, new ones get 0 otherwise, and a stderr note appears when a checksum that used to match stops matching. Refusals (a file turned into a folder, two paths mapping to one name, something that isn't a file) must name the offender and write nothing, and ARCHIVE is replaced in one step. When ARCHIVE is ORIGINAL, the manifest is refreshed so edit-and-pack can repeat.

For diff, entries are matched by name, with duplicates matched in data order. The output forms are shown with a sample "differs" line that lists size, checksum, data and position. Position means reordering relative to the shared entries, counted from 0. I also note that entries with equal packed bytes aren't inflated. The --json shape uses kinds onlyInA, onlyInB and changed. Exit codes follow cmp/diff convention: 0 same, 1 different, 2 trouble. That lets scripts tell "differs" from "failed".

In kTexts I add the three pairs on their own row, before the spells subcommand row, keeping the three-per-line layout. Elsewhere, the GUI gains Compare With, Unpack To and Pack From Folder, plus a show-only-differences filter. Those should probably use the same wording as these texts. A test should check that `unpack --help`, `pack --help` and `diff --help` print these texts, and that the overview lists all three. Once the commands land, the documented behaviour needs pinning down: an unchanged round trip is byte-identical, the tomelens.json~2 rename happens, and the diff exit codes are 0/1/2.